The dialog benchmarks measure the loudness meter and gate paths, but nothing measures what it costs to bring host-rate audio down to 16 kHz for the detector. We need a benchmark that times converting one detector frame at common host rates (32, 44.1 and 48 kHz). That way the per-frame resampling cost is visible next to the gate cost, and regressions show up.

The benchmark file already has per-rate benchmarks such as GateBlock, run with Args 32000, 44100 and 48000 in microseconds. Nothing covers the resampling step that feeds the detector at 16 kHz. I want one benchmark that pushes a single detector frame through Resampler16k, producing 1024 outputs, at the same three rates, so the numbers line up with GateBlock. The resampler expects caller-owned memory. I ask Resampler16k::GetMemSize for the byte count and the matching input frame size for 1024 outputs. Then I allocate a vector of doubles, rounded up by one element so the buffer is aligned and large enough, and call Init on it before treating the buffer as the resampler. This follows the init pattern the audio thread probably uses, rather than a heap-allocating wrapper that could hide costs.

The input is seeded random noise in ±9000, generated once outside the timed loop, so only Process is measured. Each iteration passes GetInputFrameSize() as the input count rather than the inFrame value from setup. That keeps the call correct if the two ever differ, at 44.1 kHz for example, where the ratio is not an integer. DoNotOptimize on the output keeps the work from being optimized away. All I need to add is the resampler include. No other benchmark changes.